Running `kestrafil-cli a` on an existing `.tar.gz`, `.tgz` or `.tar.bz2` does not add the files to the tar inside. The archive is probed by its content, which only says "gzip" or "bzip2", so it gets the single-file compressor's writer. A compressed tar should be updated as a tar, as it is when the archive is first created under the same name. Plain `.gz`, `.bz2` and zip files must keep their current handling. The tar writer and its neighbours should also be left as the project's formatter lays them out, so that this work does not bury real edits under style noise.

When the archive already exists, the CLI's `WriterFor` sets the type to whatever `TZipCommon::ArcType()` detects. A gzip or bzip2 stream says nothing about what it holds, so `x.tar.gz` comes back as the plain gzip type. The result is that the update path and the create path disagree. Creation goes through `WriterTypeForName`, and its longest-suffix rule correctly maps `.tar.gz`, `.tgz`, `.tar.bz2`, `.tbz` and `.tbz2` to the tar writers.

I could trust the name outright on update, but that would let a misnamed zip called `a.tar.gz` be rewritten as a tar. Instead I'll add `WriterTypeForArchive(detected, fileName)`. It lets the name win only when the detected family is gzip or bzip2 and the name maps to `atTarGz` or `atTarBz`. Otherwise it keeps what detection said. This keeps content as the authority and uses the name only where content is silent. The CLI then calls it in place of the raw probe result. The cross-pairing, for example a bzip2 body named `.tar.gz`, still needs a look. As written it would pick the name's tar-gzip writer, and `TTarStreamed::Run` would then try to unpack it as gzip. `Unpack` failing already throws `E_BAD_HEADER` and leaves the archive alone, which is an acceptable outcome.

In the tar writer itself nothing changes in behaviour. I'm running the formatter across these files, so the long `throw EDavError` lines in `ReadDirectory` and `TTarStreamed::Run` get wrapped. The `ReportProblem` call about a shrinking file is wrapped the same way, and the nested ternary that picks `E_CANCELED`, `E_DISK_FULL` or `E_WRITE_FILE` after `Pack` fails is laid out one arm per line. The stream writer, the CLI and the tests get the same treatment in their own files, so the functional edit stays readable in review.

Tests should pin the mapping table directly. Cases: gzip with `a.tar.gz` and `a.tgz` gives `atTarGz`, bzip2 with `a.tar.bz2` gives `atTarBz`, plain `a.gz` and `a.bz2` keep their stream types, and a zip named `a.tar.gz` stays zip. The existing CLI test that writes and then updates every tar kind should exercise the end-to-end path. It checks each compressed result with the compressor's own test.